Settings groups wire up their behaviour piecemeal. Fields carry afterLoad hooks, steps carry afterUnpack hooks, and each group has a userTriggers list and a finish rule. The position-reports group even keeps an empty handler just for the report mode. Tests reach into these scattered slots directly. Rules should be declared uniformly, and each should state what triggers it, so that tests can ask which rules a control triggers instead of depending on group internals.

Today this encoding test indexes group.userTriggers. It expects exactly two entries, mode first and encoding second. It calls the mode handler for modes -1 through 3 to show the fields are unchanged, then calls the encoding handler directly. That test is tied to the current layout. Once the group declares its behaviour as RuleDecl entries in Group::rules, the empty modeChange goes away: the position-reports code will just note that the mode has no rule of its own. userTriggers then no longer exists to index.

So the test should state the same facts through the new shape. No rule is triggered by Position_report_mode, and exactly one by Position_report_encoding. Then, after setting the encoding to 1 by code, a user choice of the encoding runs its rule, and the resulting state shows mice off and time enabled. The test helpers in tests/support/declarations.h (rulesTriggeredBy, chooseByUser, fileControls) keep this lookup in one place. Other tests use them too: the port rules look up user rules through them, the file-key tests read file order through them, and afterLoad checks go through runRulesAfter. The old loop over modes is unnecessary. A mode with no rules cannot change anything, and the empty-rules check pins that down more directly.